With J2 enabled, the averaged minimum-time solver does the J2 continuation again for every branch, even when several branches have already converged to the same transfer once their free angles are released. The result is repeated identical work. Each copy can also fail separately and report its own failure, even though it is the same transfer. A transfer should get J2 switched on only once. Later branches that land on that same solution should be skipped quietly and not count as failures. Separately, when the continuation step becomes too small, the message should also say how far along the continuation it had got.

Right now solve() goes through branches() and calls solveBranch on each one. Any result that is not resultcode::solved can overwrite best.code while nothing has been solved yet. Inside solveBranch, when definition_.cj2 is nonzero, a branch that is released without J2 goes directly into continueAlong with a level that raises J2 from 0 to 1. Different anchored branches often meet once their angles are released. When that happens, the J2 continuation runs again from the same point, which costs evaluations and can fail a second time, so the same transfer is reported as a failure more than once.

My plan is to keep every released solution in a member vector before J2 is switched on. If a later branch comes out within a relative tolerance of one already in the vector, I return a dedicated outcome, duplicateBranch (-2), which solve() skips with continue. Skipping is correct because that transfer's result has already been counted through the earlier branch. I use the componentwise test |x_i − other_i| ≤ tol·max(1, |other_i|) with tol = 1e-6. Using max(1, ·) means components near zero are compared absolutely and large ones relatively. An alternative would be to compare after J2 has been applied, but by then the duplicate work has already been done. I still need to confirm that -2 does not clash with any existing resultcode value. I also need to check that releasedSolutions_ starts empty for each solve, or is cleared between solves if the object can be reused. When verbose_ is set, I print a line saying which branch joined an earlier transfer.

If J2 is zero, the code returns before any of this runs, so that path is unaffected. A duplicate also leaves best untouched, which means a run where every later branch is a duplicate ends up with the first branch's result.

While working on the continuation-failure message, I'm adding the fraction reached, `next`, to the text and increasing the buffer from 96 to 128 characters so the longer string fits. Tests should cover three things. First, when two branches release onto the same transfer with J2 > 0, J2 continuation runs only once and the duplicate does not turn into the reported code. Second, two solutions that differ by more than the tolerance are both continued. Third, with J2 = 0 the results are unchanged.